The command-line export of a table or query does not write the same bytes as exporting from the table window. The window exports values as its grid displays them, at default column widths, for example exact decimals like 12.50. The command line should match that, so both paths produce identical files.

Today the command line's openRows opens the query and hands it straight to the exporters. It has raw field formatting, but the window's table shows fields with its grid's display formats and default widths. Text and SQL exports from the two paths can therefore differ, for example in decimal places. I want one shared way to give a dataset the grid's default display: a GridDisplay::ApplyDefaults call. openRows calls it right after open(). Duplicating format rules in the export code would drift from what the grid shows, so sharing the grid's own defaults is better.

The test compares CLI output against a window export built in the test, so that table also needs ApplyDefaults before ExportText. Otherwise the reference would not be what a window shows. For table D, the SQL output should contain "12.50" next to the existing '15.01.2020' check. That pins down exact decimal formatting, and the byte comparisons cover the rest.